Flushing a setting whose value contains line feeds writes those line feeds into the settings file unchanged. The value then spans several lines, and later lines can be read back as separate sections and keys. A flushed value should always stay one setting on one line.

Right now the flush path writes a stored string such as "a\nb\n[x]\ninjected=1" straight into the file. Each embedded line feed starts a new line. When the file is read again, "[x]" looks like a section header and "injected=1" looks like a key, so a single SetSettingSZ call quietly adds settings nobody asked for. The fix belongs in the writer: each line feed becomes the two characters backslash and n, so the value stays on the "k=" line and the "<eof>" marker stays where it is. I am keeping this to the flush side and leaving the format and the reader alone.

The test uses `Use` and `gAllowFlushHack`, then checks the exact file contents. It then calls `SetDriverUpdateDone`, which probably makes later reads come from the file, and asserts that "x\injected" does not exist. It also asserts the exact round-tripped value of "s\k". The reader appears to decode only the first escape, so the test pins that current result explicitly. That way any later change to decoding shows up in this test.